The pointer probe can now wait for the pointer to move, and it has a waker that ends that wait early. The simulated screen's probe cannot do either, so the notch pointer thread's motion-driven pacing cannot be tested without a real display. The simulated probe should wait on the simulated clock. A wait should end when a test moves the cursor, when someone calls the waker, or when simulated time passes its time-out. Tests should be able to see which waits were made, and to simulate a display whose probes cannot wait at all.

Today `SimScreen` is built without arguments, and its `SimPointerProbe` can only read. `read` takes the screen's mutex, counts the read and returns the cursor and button, or none when the pointer is unreadable. `set_cursor` only stores the new position under the lock. The interface now also asks every probe for `waker()` and `wait_for_motion(timeout)`. The simulated probe has neither, so it has nothing that could block and nothing that could end a block.

The wait has to live on the simulated clock and not on a private condition variable in the screen. Tests drive time with `advance` and use `settled` to know when all sleepers are idle. A wait that the clock cannot see would break both. So `SimScreen` takes a `SimClock&`, and the probe sleeps through the clock's `sleep_unless_woken` with a predicate. The catch is lock order: the clock evaluates that predicate while holding its own mutex, including from `settled`. If the predicate took the screen mutex, a thread in `set_cursor` could deadlock against it. I therefore keep a count of cursor moves in an atomic `motions_` that is read without the lock. `read` records the count it saw, and the predicate compares the two. `set_cursor` bumps the count under the screen lock and calls `clock_.poke()` only after releasing it.

The waker is a small class holding an atomic flag. `wake` sets the flag and pokes the clock. It is handed out as a `shared_ptr`, so a call from another thread after the probe is gone is still fine. After each wait I clear the flag. A wake that lands before a wait ends that one wait at once, but it does not end every wait after it. When a cursor move has already happened since the last read, the predicate is true from the start and the wait returns immediately, as the interface promises.

There are several edge cases. A zero or negative time-out returns at once and is not recorded, because the pointer loop issues zero waits just to drain motion. A probe opened while motion waits are switched off has no waker, and its wait is a no-op, as on a display without raw motion. That setting is taken when the probe is opened and does not change probes that already exist. The timeouts that do wait are appended under the mutex and can be read back in order. Every caller that constructs `SimScreen` now has to pass the clock, probably the test fixtures and the simulated platform's wiring; those still need a look.

Tests should pin down four cases. First, a wait ends when the test moves the cursor, well before its time-out. Second, a wait ends when another thread calls the waker. Third, a wait ends once the clock is advanced past the time-out. Fourth, `settled` does not report quiet while a sleeper's wake condition already holds. They should also check that the recorded waits match what the pointer loop asked for, that zero waits are left out, and that with motion waits off the loop keeps its plain sleeps.